The TCP line tests build two loopback fixtures, one for a host that never answers a connect and one for a port that refuses it. Each opens its own socket, binds it to a free loopback port and reads the port back, with nearly the same lines written twice. The error handling has also drifted apart between the two. I want this setup in one place with a single, clear result when it fails, so both fixtures behave the same and later fixtures can reuse it. This goes with the wider tidy-up of shared test helpers.

Today `SilentHost` and `ClosedPort` each call `::socket`, fill a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, `::bind`, then `::getsockname` to learn the port the system picked. Neither checks the `::socket` result on its own; a failed socket only shows up later as a failed bind. `SilentHost` also mixes `::listen` into the same condition, between bind and getsockname. When anything fails, the fixture leaves `port` at its default and whatever descriptor it got stays open until the destructor.

I will pull the shared part into one local helper. It creates the socket, binds it to a free loopback port, fills in the caller's address through getsockname and returns the descriptor. On any failure it closes what it opened and returns -1. A helper is better than a shared base struct here because the two fixtures keep different state: one needs a listener plus a filler connection, the other only a bound, non-listening socket. `SilentHost` then calls `::listen` with a queue of zero after the helper returns, so listen now comes after getsockname. That is fine because the port is fixed at bind time. The filler's `::connect` passes `sizeof address` instead of the old `size` out-parameter; for an IPv4 address these are the same. `ClosedPort` sets `port` only when the descriptor is not negative.

When the helper fails, the fixtures now hold -1. `ClosedPort`'s destructor closes its descriptor without checking, and closing -1 just fails harmlessly. `SilentHost`'s destructor still needs a look to confirm it copes with -1 in `listener` and `filler`. `port` keeps its default on failure exactly as before, so the tests that check it are unaffected. The existing tests should still show that a connect to the silent host never finishes by itself and that a connect to the closed port is refused.